When an archive written before the text sort order changed is opened read-only, it is read in its older order. Nothing tells the user this. The archive page of the system information should say so for such an archive and say nothing for an archive in the current order.

Opening an archive read-only, or through openExclusive, now calls settleTextOrder(false). When user_version is below the text-order version and the key trees were written in the older order, the connection installs that older collation and sets m_olderTextOrder. Only a writable open reindexes the text columns and marks the archive. A read-only reader therefore sees an older sort order and has no way to know why. The archive page in the system-info pages is where such connection facts belong, so I add one line there, worded with "Sortierung", whenever the connection reports the older order. That needs an accessor on SqlConnection for the flag. close() resets the flag, so a later open starts clean.

The test opens a new archive. The page must not mention the order, because a writable open settles the archive to the current version. The test then sets user_version to 0, closes, and reopens read-only, and the line must appear. One thing still needs a check. The test rests on writtenInOlderOrder treating an archive that holds only the schema as written in the older order.